The helpers our tests use to make a throw-away folder, set an environment variable for the length of a test, and read or write whole files live inside the parameters-file test folder. The reporter and end-to-end tests reach into that folder to use them. The writer test also keeps a private routine that checks every line end is CR LF. Other code reads a file by hand with a stream. I want these helpers in one shared place for tests that any test directory can include, so no test depends on another test area's internals. Every existing test should behave exactly as it does now.

Today the parameters-file and end-to-end tests that need a scratch directory include tests/FaultpostParams/TempFolder.h directly. From it they get TTempFolder, with its Path() and the "/" operator for building paths, plus ReadFileBytes, WriteFileBytes and TEnvironmentVariable. The writer tests in this file also define WithoutCR in the anonymous namespace. It walks the bytes, raises an EXPECT_TRUE failure for a CR not followed by LF or an LF not preceded by CR, and returns the text with the CRs dropped. That makes sense only for this one writer, but the same check would help anyone who tests CR LF output.

The trouble is where things live. The parameters-file test folder has become an informal support library for the reporter, the report page and the end-to-end tests. One reporter test even rebuilds "read a whole file" from an ifstream and istreambuf_iterators, though it uses ReadFileBytes for other files. I want a neutral support directory with its own namespace, split by concern: a scratch folder, an environment variable guard, and line-end checking. Each test then includes only what it uses. I also want to rename the pieces after what they do: a scratch folder, and whole-file read and write.

I could just move TempFolder.h as it is. But that keeps one header that bundles unrelated things and still leaves the CR LF check private to one file. Splitting it and putting everything in a TestSupport namespace keeps the test bodies readable. A few using-declarations at the top of each file bring in the names, so only the type and function names change in the tests. In this file, WithoutCR goes away and the full-record test calls the shared checked CR LF to LF conversion by its qualified name.

The line-end helper has to keep the old behaviour exactly. A lone CR, a CR at the very end, and an LF at index 0 or after anything other than CR must each produce a test failure, not a silent pass. The returned text must keep every other byte. The carriage-return test still inspects the raw bytes for "\r\r" and for the CDATA block with CR LF. So the read helper must hand back bytes unchanged, with no text-mode conversion. The write helper must not add or strip anything either, or the stale-report and "earlier report" checks lose their meaning.

Other places need changes too. The reader tests, the report-page and main-window tests, and the end-to-end test all switch names and includes. Both reporter test files use the scratch folder type while including only the environment-variable header directly, so the shared ReporterFixture.h probably needs to include the scratch-folder header from its new home. That still needs a look. In the report-page fixture, the language folder is passed as MFolder.Path() + "/". I'd rather have the scratch folder give its name with a trailing separator directly, so callers stop adding the slash themselves. The build files for the test targets need the new support sources and include path, and the old TempFolder.h should go once nothing includes it. Both of those still need checking.

No test expectations should change: the exact empty-record and full-record XML, the read-only replacement, the injected failures leaving no file behind, and the XDG_DATA_HOME placement tests all stay as they are. What this pins down is that the moved helpers behave as the old ones did. Above all, the shared CR LF check must still flag a stray CR or bare LF in the writer's output.